The page's bubble object is empty today. A script can make one or receive one in a bubble event, but it cannot read or set anything on it. That covers where the bubble points on the earth, its colours, placement and sizes, client area, visibility, name, frame, rounding, auto-hide, title and title text style. Pages need these properties, with the usual script names (Pointer, BackColor, Width, Name, Title, TitleTextStyle and so on), to build balloons and to tell which bubble was clicked. A view whose bubble the scene has deleted must still answer quietly instead of failing.

Right now VXBubble only holds its engine bubble through EngineHolder, which can own it or only view it. Beyond construction, destruction, GetQZBubble, ReleaseQZBubble and the AutoRelease pair, it has nothing, and the constructor registers no script members. A bubble event can hand the page a view of the scene's bubble, but the page cannot even read its Name. So the work is mostly exposing the engine bubble's state as getters and setters and registering them with registerClassMembers under their script names.

Every accessor first asks m_bubble.Get() and falls back when it is null. Numbers read 0, strings read "", objects read null, and writes do nothing. That covers both a released object and a view that outlived the scene's bubble. Colours are engine packed values. I accept them as int64_t on the way in, because a script can pass a value above INT32_MAX such as a fully opaque colour. I truncate to uint32 and pack it into a QZColorValue3D. On the way out I return int32_t. Pointer reads as a new VXPoint3D built from GetPointerPositionOnEarth, and a null point on write changes nothing. RoundQuality maps to the second body option, and I write the first one as 0.

The sizes need care. Setting Width keeps left, top and the size of the current height, and Height does the same for width. ClientWidth and ClientHeight keep the other client dimension. "Size" means magnitude, so I take the absolute value, and I map INT32_MIN to INT32_MAX so std::abs cannot overflow. Left, Top, ID, ClientLeft and ClientTop are read-only.

TitleTextStyle is the one property that returns a live object instead of a copy. A script that writes to the returned style should change the bubble, and reading it twice should give the same object. So I keep one shared VXTextStyle in m_titleStyle, made on first read. On write I copy the given style into the bubble's title style and make the given object the live view. A null style changes nothing. Because that object reaches into the engine bubble, ReleaseQZBubble has to reset m_titleStyle before it drops the bubble. Otherwise a stale view would stay behind. Making it on first read is also why GetTitleTextStyle is not const.

I also need HandOverQZBubble, which passes ownership to the scene while the object keeps showing the bubble. The bubbles collection's Add probably calls it, so the scene can keep a bubble the page made without the page object deleting it; that caller still needs a look. A test should add two bubbles through the control's Bubbles collection. It should name one and size it with Width and Height, then click inside it, inside only the other (unnamed) bubble, and outside both. Each click inside a bubble should fire one onBubbleEvent carrying a non-owning view whose Name matches. The click outside should fire nothing. The test should also keep checking that a view of a deleted bubble reads safely and leaks no engine instance.